Calls to the bit built-ins BIT/bit, SET/set and RES/res, and to the port built-ins WrPortI, RdPortI, BitRdPortI and BitWrPortI, are not compiled at all. The expression parser reads over their argument lists and reports the built-in as an unsupported form, so any source that tests or changes a memory bit or touches an I/O port this way fails to build. These calls are common in embedded code. They should compile and give their value, a bit's 0 or 1 or the byte read, as an ordinary int result that works inside larger expressions. The other built-ins can stay refused for now.

Today parse_postfix_expression calls parse_primary. When that marks the node with a builtin_id, the postfix level clears the id, skips blanks, skips the parenthesised group and calls refuse_form with "The built-in function". No built-in call ever reaches code generation. The code generator can already do the work. The bit side has gen_constant_bit_operation, and I am adding gen_bit_builtin beside it. It reads its own "(", arguments and ")" and leaves the result in HL. The port side is handled through gen_io_builtin_call. So the parser's job is small: hand the cursor to the generator at the "(" and then describe the node as a value held in HL.

I will keep the builtin_id before clearing it and pass it to a small helper. The helper maps code 4 to test, 5 to set and 6 to reset, all on memory. The four kBuiltin*PortI codes go to gen_io_builtin_call. For any of these, the helper calls obj_set(node, 255, 2, 0, false) and returns true, so the caller returns at once. Every other code, such as CofuncMaxInstance, ipset and ipres, returns false and falls through to the existing skip-and-refuse path. That keeps the "not compiled yet" message for those built-ins. Compiling at the "(" is better than parsing the arguments into nodes first, because the generator needs to decide between a constant operation and a call while it reads the arguments.

The generator reads each argument with a new entry point, parse_call_argument. An argument is part of the enclosing expression, so it must not go through parse_expression, which would re-run the outermost-expression stack check while the call's pushes are still live. The new function takes a NestingLevel, brackets the work with push_mark and pop_mark on gObjectPool, and parses one assignment expression in mode 1 with no tree. Tests should cover BIT on a constant and on a variable bit number, SET and RES, each port built-in used as a value inside a larger expression, a missing comma or ")", and ipset still being refused.